The attention blink can only be polled: whoever drives it has to keep calling Tick without knowing when a toggle is actually due. Callers need to ask how long until the next toggle, and learn when no more will come, so they can wait exactly that long.

Today TAttentionBlink toggles in Tick once more than ToggleIntervalMs has passed since LastToggle, counted from the tick source. It exposes Toggles, Active and NeedsTicks, but nothing about timing. NeedsTicks stays true while the tab is merely lit after the last blink, so it cannot tell a driver whether a toggle is still coming. I want a const query that returns the remaining milliseconds, or nothing once blinking is inactive or ToggleCount has reached MaxToggles. Because the test is strictly "greater than", the wait is interval + 1 − elapsed, and it is 0 once the toggle is overdue. Deriving this from TickElapsed keeps it consistent with Tick rather than duplicating a second clock.

The tests should pin down the countdown right after Start: 201, which implies the interval is probably 200. Then 51 after 150 ms, 0 exactly when Tick would fire, and nothing after Clear. In the blink table, nothing should come back once the row reaches MaxToggles, even though NeedsTicks is still true there.